The simulated device answers a frame with an unknown command byte after only the lead and command bytes. It cannot be scripted to reply to particular whole frames. Users want to give a frame in hex and say whether it gets ACK, NAK, a checksum error or no reply. That way a program's handling of specific replies can be tested.

Today FrameParser looks up frameLength when the second byte arrives. If that returns 0, it emits a Frame event with kNak right away and resets. So an unknown command never carries more than two bytes, and a whole-frame answer could never match it. I'll build a 256-entry length table in the constructor, with 2 for unknown commands, so the default behaviour stays the same. setUnknownCommandLength can then widen an unknown command to the length the user's frames give. The call is ignored for known commands and for lengths under 2. That is better than special-casing inside feed, which then only reads the table.

When m_expected is reached, an unknown command still gets kNak and skips the checksum. Device registers each --answer frame's command and length with the parser. Option parsing has to reject two lengths for the same unknown command. Tests should pin down that a widened unknown command is collected to its full length and NAKed, that known commands cannot be changed, and that a length below 2 is ignored.